The photo frame widget keeps its "prepare a photo for display" step to itself. That step decodes the JPEG bytes at no more than the size actually shown, or scales an in-memory picture keeping its proportions. Other code that wants a photo ready before handing it to the frame, for example work done off the GUI thread, cannot build one the same way. I want that preparation usable outside the frame, while what the frame shows and how it repaints after a resize stays exactly as it is.

Today the frame has two helpers in an anonymous namespace. `adatta` scales an image to fit a size with `Qt::KeepAspectRatio` and skips the copy when the size already matches. `ridottaDaMostrare` decodes `foto.jpeg` through `Foto::decodificaDati` at the target size when there are bytes, and otherwise fits `foto.immagine`. A null result comes back unchanged. The static member `RiquadroFoto::prepara` pairs the photo with that reduced image into a `FotoPronta`. `setFoto` passes it to `mostra` at `pixelMostrati()`. `paintEvent` rebuilds `ridotta_` at `size() * devicePixelRatioF()` when it is null. Because the reduction lives inside this file and `prepara` is tied to the widget class, nothing else can produce a `FotoPronta` built the same way.

I'll make preparation a static factory on `FotoPronta` itself, since the value type is what callers hold and pass to `mostra`. The reduction moves out of the anonymous namespace to somewhere both that factory and `paintEvent` can reach, under the name `ridottaPerRiquadro`. Keeping one function for both paths matters. If the eager path and the repaint path drifted apart, the picture would change on the first resize. The header has to drop the old `prepara` declaration and declare the new pieces. Any other callers of `RiquadroFoto::prepara` still need a look.

The edge cases stay as they are. Empty bytes with a null image give a null result. A failed decode is returned without scaling. An image already at the fitted size is not copied. `setFoto` keeps its separate branch for photos without JPEG bytes. A test should check that preparing a photo away from the GUI thread gives the same pixels and size as the frame's repaint at the same target size. It should also cover both null cases and confirm the aspect ratio is kept.